When the system asks the program to end — SIGTERM, SIGINT or SIGHUP on Linux, or the end of the session on Windows — it should end the way its own shutdown does. Windows should be unloaded, the event loop should return and destructors should run, instead of the process just stopping.

Today the platform header only offers makeSettingsStore and makeInstanceGuard. Nothing hooks the system's end requests. On Linux a SIGTERM or SIGHUP takes the default action and kills the process at once, so shutdown.EndApplication never runs. On Windows, Qt answers the end of the session by closing windows as a user would, so the main window would open the farewell window just before the process dies. I'm adding one declaration to the header, with a std::function callback so that main can pass a lambda that calls shutdown.EndApplication. Each platform file supplies its own body. On Linux the handler may only do async-signal-safe work, so it writes the signal number into a socket pair, and a QSocketNotifier runs the callback from the event loop. Signals the program was started to ignore, as under nohup, stay ignored. On Windows a native event filter watches for WM_ENDSESSION with a true wParam.

The function needs qApp, so it has to be called once, after the application object exists. main also has to cope with a request that arrives during the update reminder: it should skip creating FrmMain and skip exec() when shutdown.ending() is set. A test should check that raising SIGTERM leads to EndApplication and a normal return from exec(), and that an ignored SIGHUP stays ignored.